Saving a game can fail without the player ever hearing why. The owners' sections may not be produced, or the final write to disk may fail. In both cases the save silently returns failure, and the only trace is a debug line. When a slot is refused before writing, the box says the file could not be loaded, which is wrong for a save. Deleting a slot that cannot be removed also fails silently. Players should get a box saying the save was not written, or the slot not deleted, with the file at fault named.

SaveGame has three ways to give up. If itemPool->WriteSave or WriteShopSaleList yields no bytes, it returns 0 and tells no one. If AcceptSaveSlot refuses the built slot, it calls TellUnloadableFile, naming either the msoul resource's path (when the saved scene has no entry) or the slot's .sav file. That produces a load-error box for something that was never loaded. If the final write fails, it only calls platform::debugTrace. DeleteSaveSlot simply forwards DeleteSaveSlotFiles(slot) and passes a -1 straight back to the caller.

I want one box, a save-not-written box, at every early return of SaveGame. The refused-slot path keeps its choice of file: the scene table's file when the stage is unnamed, the slot file otherwise. Only the wording changes, and the comment above it should say the player is told the save was not written. The write failure keeps its trace and adds the box. TellSaveNotWritten should probably name the file the same way the load boxes do. That is why QxToldFileName now exposes the shown-name conversion, and the tests expect text like "Error to save save\\GhSave01.sav!". I'd rather add a dedicated teller than reuse TellUnloadableFile with a different mark. A mark only decorates the name and cannot change the verb.

For deletion, the caller can't name a culprit, because only DeleteSaveSlotFiles knows which file stopped it. It could be a missing .sav at a gap between slots, or a companion like .map that would not go away. So the function gains an out-parameter filled with the file at fault. DeleteSaveSlot then calls TellSlotNotDeleted only when the result is negative. The existing folder tests must pass the new argument.

Tests should pin that each save failure shows exactly one box naming the right file. The refused-slot case with an unnamed stage should show the msoul path. For deletion, the tests should check that deleting a gap slot reports the .sav name, and that a blocked companion reports the .map name. They should also check that the slot's record stays in place while a companion remains, and that no following slot moves down. A failed write must still leave the old slot and companions byte for byte. After this change it also shows the save box.